The signature check on a downloaded update package trusts the package tool's output even when that output holds undecodable bytes, whether raw or already replaced by the tool runner. Such output should accept nothing, the same as empty output, so that garbled text can never approve an install.

Today signatureAccepted turns down an empty installer identity. Otherwise it only looks for two substrings in the tool output: the identity and "Notarization: trusted". Bytes that are not valid UTF-8 are never looked at. Output that has the right phrases but is garbled anywhere else still passes. The tool runner also mends bad bytes into U+FFFD before we see them, so checking validity alone would miss the mended form. The package tool never prints that replacement character itself, so finding it is a sure sign that the output was damaged.

I'll add two checks, both failing closed: the output must be valid UTF-8 through sys::isValidUtf8, and it must not contain the three-byte U+FFFD sequence. The header comment needs to say this too. The install tests should add two rows that take the accepted fixture and append garbage, one as raw 0xff 0xfe bytes and one as the U+FFFD bytes. Both must fail with kBadSignature.